Salvage recovers records that sit alone between junk, where no run of the file is sure, only when their normal lies along their vertices' normal or is zero. Meshes with smoothed normals point elsewhere, so their real records are lost. Shared vertices plus a zero or unit-length normal, pointing anywhere, should prove such a record.

Today rule 8 rests on `ByDirection`: shared vertices, a normal along the vertices' own (or zero), a firm record with bytes before it, and no plausible neighbour a float or two off that shares edges. Smoothed exports fail the direction test and are dropped. I am widening the rule to accept any unit-length normal, so "direction" is the wrong name throughout. The doubt kind becomes `kByVertices`, the stretch need becomes `kVerticesOnly`, and the head becomes `IfNoSureRunByVertices`. In this file that means `DroppedDoubts` tests `kByVertices` when it decides whether a record is judged where nothing is shown, and `CVerdict::Erased` tests `kVerticesOnly` against `m_nothingShown`. The logic here stays the same.

The cost is ghosts. If the normal strays, a reading a float off with a stray normal is just as likely, so `ProvedNear` gains a `strayToo` argument that counts such neighbours as rivals. Tests should cover smoothed tori between junk and ghost cases with turned normals.